The calibration offset and scale fields in the print dialog follow the system locale. The printed calibration instructions write numbers with a decimal comma, such as "-1,00". So on many systems a user who types a value the way the instructions show it gets the wrong value or has it rejected. The fields should accept and show numbers the way the instructions write them.

Today the spin box helper builds each QDoubleSpinBox with its range, step, decimals and suffix but leaves its locale alone. It therefore parses and formats with whatever the default locale is. The calibration instructions write values like "-1,00", so a user copying them literally may type a comma where the spin box expects a point. I want every calibration spin box to use a fixed comma-decimal locale; Turkish/Turkey fits. I set it once in the shared helper rather than on each field, so offset and scale boxes stay consistent and any future box built there inherits it. Since Qt includes QLocale separately, the include is needed.

The existing test sets offsetX with setValue(1.5), which bypasses text parsing entirely and would pass regardless of locale. To pin down the real behaviour, I'll select all text in offsetX, type "1,5" with QTest::keyClicks, and call interpretText, so the stored calibration must come out as 1.5. scaleY can keep using setValue.